When ZephScan runs with the extended search on and no "-BCTYPES" option, the control is still limited to the default barcode types. So the GS1 DataBar symbologies, which only the extended search reads, never come back. In that case those types should be read too.

SetUpControl sets the start values (contrast sensitivity, thorough mode, extended search on) and then applies each option in order. kBarcodeTypes writes kProtocolMask, and kExtended writes kExtendedSearch. Extended search is on by default, but nothing widens the protocol mask. The control then probably keeps a 959 mask, and DataBar (1024), DataBar Limited (2048) and DataBar Expanded (4096) are skipped. I could set the wider mask among the start values. But a "-EXTENDED 0" seen later in the loop would leave DataBar in a mask the normal search cannot serve. So instead I track two things across the loop: whether extended is still on at the end, and whether any "-BCTYPES" was given.

Only when extended is on and no types were given do I put kExtendedBarcodeTypes as the last step and return whether that succeeded. An explicit "-BCTYPES" always wins, even alongside extended. The header needs the constant and an updated comment. Tests should pin four cases: no options gives the extended mask; "-EXTENDED 0" leaves the mask untouched; "-BCTYPES" with extended keeps the given mask; and a failing final put returns false.